The runner's script language can only touch views it finds by text, tag, class or position in a list. It cannot touch a bare point on screen, double-tap, swipe, pinch, or turn the device. Scripts therefore cannot exercise maps, galleries, zoomable content or rotation handling. Scripts should be able to give finger gestures at window coordinates and change the device orientation. Bad arguments should be rejected with a clear message that names the line.

Today `RunnerScript::parseLine` dispatches on `Kind` from the `kCommands` table. Each step carries at most one integer in `number`, plus `text`, `seconds` or a payload. Nothing holds a list of coordinates. I will add five commands: tap-at and double-tap take two numbers, while swipe and pinch take four. All four share one parsing path. A new `numbers` vector on `Step` stores values that can be fractional, such as 10.5, so I read each word with `strtod` instead of forcing them into `number`. A word is accepted only if it is non-empty and `strtod` consumed it entirely. A missing word or trailing junk like "x" gives "<name> expects …", phrased for the command. After the fixed count, `NothingLeft` rejects extras, so "double-tap 1 2 3" fails. Rotate reuses `needInteger` and then range-checks 1 to 6. The error reports the bad value.

Adding the names to `kCommands` also changes the list of expected commands in the unknown-step message, so that test's expected string must grow. The header needs the new kinds and the documentation. The runner's `play` must dispatch to the driver against the key window. Tests should cover each bad-argument message, the fractional value, the exact four-number order for swipe, and the rotate value stored in `number`.